cubedither ignores the alpha channel of its input, so transparency is either lost or wrongly treated. There should be an -alpha option that keeps transparency as a dithered mask, fully opaque or fully clear per pixel, and writes the result as an RGB_ALPHA PAM. It needs to work at every maxval, including two-byte samples above 255.

Today ppm_writer only writes P6, or P3 for plain output. Its header is a "%s\n%u %u\n%u\n" line built in a 64-byte buffer, and write_pixels packs 3 or 6 bytes per pixel, so there is nowhere to put a fourth sample. I don't want a separate PAM writer, because the buffering, hold-then-write_header path, flush and palette encoding would all have to be duplicated. So I'll give the existing writer a tagged constructor, with_opaque_alpha, that sets an alpha flag and forces plain off, since P7 has no plain form. The header then takes a P7 branch with WIDTH, HEIGHT, DEPTH 4, MAXVAL and TUPLTYPE RGB_ALPHA, and that text is longer than the old line, so the header buffer grows to 128. A bytes_per_pixel helper gives 4 or 3 samples, times 2 when maxval exceeds 255.

The alpha sample is maxval where the opaque byte is set and 0 where it is clear. It is never 1, and in two-byte mode it is written big-endian like the colour samples. write_pixels and the index expansion path both need to take an opaque span. Their callers, probably hold_indexes and friends, need a look so they can pass dithered alpha through. The test should pin the exact bytes at maxval 300. It should use a palette entry equal to maxval and mix opaque and clear pixels, including one that is clear but has a non-black colour, so the colour is known to be kept while the alpha is 0.